Filling a large image list with thumbnails is slow, and the GUI thread carries much of the cost. Each tile reads its cached thumbnail with its own database statement. Each thumbnail made from a picture is encoded to its row bitmap and written on its own. Clearing or closing the list does not stop thumbnails still queued in the thread pool from being made. The list should fill faster and stay responsive. Tiles should still fill in list order, failures should still leave the placeholder, and a list that goes away should stop costing work.

Today `FillStep` calls `FillTile` for one tile at a time. `FillTile` marks the tile `pvFilled`, checks that the picture file exists and calls `DM->TakeStoredThumbnail` for that one key. It then hands the stored bytes, or the file, to the thread pool through `DecodeOrMake`. When a result returns, `ApplyFillResult` logs any error. For a made thumbnail it calls `DM->StoreThumbnail`, which turns the image into a BMP and writes and commits the row on the GUI thread. Then it sets the glyph. So a list of N pictures costs N reads and up to N separate writes, and each one goes through its own statement. The header I'm writing says it plainly: preparing and freeing a statement per thumbnail costs more than the row itself.

I want the reads and writes done in batches by an object the list keeps, not one call per tile. A `TThumbnailBatch` in the thumbnail module will have a `Take` that reads up to `MAX_TAKE` keys with one prepared statement. It will also have a `Store` that writes the made rows in order, commits once, and stops at a `QDeadlineTimer` after at least one row. The list gets it lazily from the data module, and that factory (`NewThumbnailBatch`) still has to be added there. I am not making `TakeStoredThumbnail` take a list. Keeping prepared statements alive across batches is the real saving, and a stateless call cannot do that. The BMP encoding moves into the worker: `ThumbnailBitmap` becomes public, `DecodeOrMake` fills `Bitmap`, and the GUI thread only writes bytes.

`FillTile` becomes `FillTiles`, fed by `NextFillBatch`, which takes the next slice of `FBtnList` in order. Each source records `ThumbnailSourceTime` when it is asked for, and that time travels in `TFillResult` as `Time`. The row is then stamped with the file time the thumbnail was actually made from, not whatever the file says later. Tiles whose file is missing are skipped, as before. Batch lookup is by `PictureID`, so I assume keys are unique within one list.

`ApplyFillResults` is where the edge cases sit. It gathers up to `MAX_TAKE` results that need a row: made, with a non-empty bitmap. It stores them within what is left of the slice, then walks the result queue in order. It applies results that need no row freely and applies the ones that do only while the stored count lasts. A tile is therefore never shown before its row is written, unless `Store` throws. If `Store` throws, I log the error and count the whole batch as stored, so the tiles still show and the rows are made again later. A failed `ThumbnailBitmap` also resets `Image`, so that result just keeps the placeholder. Because `Store` always writes at least one row, `FinishFilling` always makes progress, even with a fresh timer each pass.

Clearing needs a stop signal that workers can see. The generation counter only drops results on return. A shared `std::atomic<bool>` (`FFillStop`) gets set in `ClearTiles` and replaced with a fresh one, and each queued job checks it and returns an empty `TThumbWork` without decoding. In the header I need `<atomic>`, `<memory>`, the forward declaration and the new members. Since `FThumbs` is a `unique_ptr` to a forward-declared type, I have to check that `TfImageList`'s destructor is defined where `TThumbnailBatch` is complete.

Tests should pin down several things. `Take` returns only rows that match the file name and time. A batch smaller than `MAX_TAKE` works with the repeated-key slots. `Store` respects the deadline but writes at least one row, and it returns how many it wrote. At the list level, tiles fill in list order, a failed store still shows its thumbnails, and clearing mid-fill makes no further thumbnails.